The symbol maker can only encode text that ends at the first NUL byte. The input is handled as a C string, so data containing a zero byte is silently cut short, and the picture does not hold what was asked for. Input with embedded NUL bytes should be encoded whole, since QR byte mode can carry any byte. This matters for binary payloads, and it matters for verification: a cut-short symbol should never pass as correct. Tests also need a way to build a deliberately faulty symbol so they can see verification fail.

Today `SymbolRaster` takes a `const char *`. Its length is found twice: once with `strnlen` against `MaxTextBytes` for the too-long check, and again with `strlen` inside `encode` for the ECI path. The non-ECI path passes the pointer to `QRcode_encodeString` with the `QR_MODE_8` hint. Every one of these stops at the first NUL, so nothing after a zero byte ever reaches the encoder. The empty-text check also looks only at `text[0]`, so input that begins with a NUL is reported as empty even when more bytes follow.

I'll add a `std::string_view` constructor that does the real work. The old `const char *` constructor will delegate to it, building the view with `strnlen(text, MaxTextBytes + 1)`. That keeps the existing cap on how far a C string is scanned, and the too-long test becomes a plain `data.size() > MaxTextBytes`. `encode` will take the view too. On the ECI path I can use the view's size and bytes directly with `QRinput_append`, which is length-based already.

The non-ECI path is harder. I want to keep `QRcode_encodeString` with the 8-bit hint, because the encoder still picks numeric and alphanumeric segments for runs of digits and capitals. That keeps ordinary symbols as they are. I won't drop it for byte mode everywhere. It can't see past a NUL, though, so only when the view contains a `'\0'` do I switch to `QRcode_encodeData`, which puts the whole buffer into 8-bit data. Otherwise I pass `std::string(data).c_str()`, because a view isn't guaranteed to be terminated. The empty-text status moves to `data.empty()`, so a lone leading NUL with more bytes after it is no longer misreported.

Callers elsewhere should pass the data as a view rather than as `.c_str()`. The CLI's raster building probably needs to use the new constructor, and its read-back comparison should compare against the whole string. I also want `withModuleFlipped(x, y)`, which returns a copy with one module inverted. That gives the verification tests a faulty picture writer to catch. It uses `at()`, so a position past the last module throws instead of corrupting memory.

Tests should cover these cases:
- Text with an embedded NUL, with and without ECI, encodes to a symbol that reads back byte for byte.
- A string starting with NUL is not treated as empty.
- The too-long status still triggers at the same byte count for both constructors.
- Plain text still produces the same module pattern as before.
- A flipped module makes `--verify`-style checking reject the picture.